The image surface keeps a 32-bit copy of the whole window next to the 8-bit values, so it costs about five bytes per pixel. Every read, even of a small area, first brings the whole 32-bit picture up to date. A transfer whose colour table differs from the pending one probably forces that work early as well. The editor sends many more transfers than the window paints, and colour tables change between them. The surface should cost about a byte per pixel in the usual case. It should still give every transfer's values in that transfer's own colours. The front end needs to read just the part it paints, written into its own buffer with its own row stride.

Today `values_` holds the 8-bit values of transfers not yet shown, and `pending_` lists where they lie. All of them share one `pendingColors_` lookup with a version number. `Pixels()` and `PixelAt()` call `ShowPending`, which expands every pending rectangle into `pixels_` before anything is read. Past `kMaxPending` (64) rectangles the picture is expanded anyway. So the 32-bit buffer is always kept, a single-pixel read pays for expanding everything pending, and the shared lookup probably means each colour change expands what came before it.

I want the picture described as `values_` under a short stack of layers. Each layer is a set of rectangles shown through one lookup, and a later layer lies over the earlier ones. `pixels_` lies under the first layer, and an empty `pixels_` means black. In the usual case one layer with one rectangle covers the window, and no 32-bit buffer exists at all. I keep each layer's `colorsVersion` so a transfer whose colours match an existing layer can probably join it rather than start a new one. The random test expects layers to come back like this when only a few colour tables are used. I considered keeping a lookup per rectangle, but that grows without bound and loses the common case.

The edge cases worry me most. Because `values_` keeps only the last transfer to reach each pixel, an earlier layer must no longer claim any area that a new transfer overwrites. Otherwise it would show the new values in old colours, so its rectangles have to be cut around the new one. The new `Intersect` and `Join` helpers serve this, and `Join` keeps split pieces merged where they form one rectangle again. Once all layers together hold more than `kMaxRects` (256) rectangles, `Flatten` brings everything into `pixels_`. `Pixels()` hands out a pointer the caller may keep, so after it is called `pictureWanted_` keeps `pixels_` built from then on. Reads must also handle pixels covered by no layer at all, which come from `pixels_` or black.

I need `CopyPixels`, which writes one area into a caller's buffer with its own stride, so the front end can paint without the whole picture. That means the expand routines take separate value and pixel strides. The plain loop and the AVX-512 VBMI one both now step by `valueStride` and `pixelStride`. The choice of expand routine moves into `TheExpand()` so it is made once. `PixelAt` becomes an out-of-line lookup through the layers, and callers of `Pixels()` still need a look to see which of them can use `CopyPixels` instead.

The test should run many random transfers from a bitmap whose values and colour table change between them. It compares against a picture worked out pixel by pixel, checks every `PixelAt`, and copies a random area with a padded stride. The padding must stay untouched, and every hundredth step the copy should take the whole picture. Early steps should use few tables so layers get reused. Later ones should be tiny transfers, more than the surface keeps apart, so flattening happens, with one whole-window transfer in among them.